The running game's state, meaning the batch panel and the dosing history, lives on the laboratory screen object. The production screen reaches into the laboratory screen to read and reset it, and the laboratory tests inspect it there too. That ties the lifetime of a game to one form. It also makes "is a game running?" a scattered check on two pointers. The state should belong to the game itself, so that both screens and the tests see the same batch and history whichever screen is open. The laboratory tests need to follow that ownership.

Today the laboratory screen's PrepareGame creates Blech and Historie as members of TSpielschirm. Every laboratory action goes through those members: the dosing step in AutoScrollBar1Change, the colour check, the delivery decision and the boss key. The production screen reads Spielschirm->Blech and Spielschirm->Historie directly. It clears the history, hands the recipe grid over, and compares Lab values through the laboratory form. Whether a game is still alive is spelled out as "!Blech || !Historie" in more than one place. That is the smell. The game's state is owned by whichever form happened to create it first.

The production side of the work moves ownership to the global game object Spiel. PrepareGame resets BatchAkzeptiert and builds Spiel->Blech and Spiel->Historie. The liveness checks become Spiel->Laeuft(). Point refreshes go through Spiel->PunkteZeigen(). Production closes the laboratory's dialogs through Spiel->LaborDialogeSchliessen() before settling the recipe. With that in place, the laboratory screen no longer has Blech or Historie members, so this test file has to read the state where it now lives.

I could keep thin accessors on TSpielschirm that forward to Spiel, so the tests stay untouched. I'd rather not. It would keep suggesting that the laboratory form owns the game, which is exactly the coupling I'm removing. The tests are meant to describe observable game state, and pointing them at Spiel->Blech and Spiel->Historie says so honestly. The production tests get the same treatment, for the same reason.

In this file the edits are mechanical but cover every assertion that touches game state. The fresh-game test compares Label2's text against Spiel->Blech->Name and expects Spiel->Historie->Count to be 0. The pot-without-selection test, the ninth-base-colour row lookup, the colour-check test, the boss-key test and the late-activation test all read the history count from Spiel. The drift test compares Spiel->Blech->Rgb with the drifted triple.

The one that needs care is the "Vissza" test, where leaving the laboratory drops the game. It asserts that both pointers are null afterwards. Those assertions now have to say !Spiel->Blech and !Spiel->Historie. That only holds if the teardown path resets the pointers on Spiel rather than on a stale member; I still need to look at where the quit path clears them. Everything else in these tests stays on Spielschirm, because it really is the form's UI: the Rezept and AnzeigeHistorie grids, the images, the scroll bar, the window title, and the media-player log entry.

What the tests should pin down is that both screens share a single game state. The laboratory writes it and the assertions read it back through Spiel. After the game is dropped, both pointers are gone. A late WindowActivate on the closed laboratory must still leave the history count at 1 and the points at 100, which exercises the isVisible() check in front of the dosing step. The fresh-game test still checks the "FQ<n>-<n>" name pattern against the label, so creating the panel in its new home must keep naming it the same way.